When a user changes a value or an edit attribute in the parameter tree, there is no way to take the edit back. A wrong entry has to be retyped from memory. If immediate write is on, the device keeps the wrong value until someone notices. The user should be able to undo the newest edit of a chosen row, or the newest edit of any row, and get the old value back. With immediate write, the device should receive that old value too.

The program's own port settings are also a problem. They are only kept at exit, so a crash or a second instance loses them. They should be saved as soon as they take effect.

Today CommitCell does the whole job. It returns Unchanged for identical text and sets the modified flag. It routes polled parameters to CommitPolled and reopens the port for the program's own port settings. Everything else goes through exchange::ImmediateWrite, and a failure is reported. Nothing records what the parameter held before, so an edit cannot be reversed. I move the body into a file-local CommitPlain, keeping its behaviour as it is. CommitCell then becomes a thin wrapper: it captures an EditHistory::State before the commit and records it only when the result is Accepted or WriteFailed. A WriteFailed edit has still changed the value locally, so it should be undoable. Polled parameters are excluded too, and the program's port settings, which are not the configuration's, are never recorded because their commit returns PortReopened. The history pointer lives in CommitTarget and may be null, so every caller that does not care keeps working. Wrapping the commit is simpler than threading record calls into each branch of CommitPlain.

UndoEdit takes back either a given parameter's newest edit or the newest one overall, through history->UndoLast. It marks the document modified, and when immediate write is on it writes the restored value back. The write is skipped if the value is kNoData or value_changed is already set. For a named parameter it is also skipped when the value did not actually change. In the UndoLast case I cannot know the value before the undo, so the write goes out whenever the other conditions hold. A failed write is reported, with 0 and 1000 counting as success, as elsewhere. The tree view probably has to own the history, pass it into the target, and clear it when rows are rebuilt, because records point at parameters that go with them.

Separately, after reopening the port I call program_line().SaveSettings() at once. The document should do the same after a setup that connects. A test should check that an Accepted edit followed by undo restores the old value and issues one write under immediate write. It should also check that an Unchanged commit or a polled edit leaves nothing to undo.